The command-line boot command does not handle a boot that never starts. When the panel cannot start one, the command still goes on to run the missing stream, so the user gets a failure or a crash instead of a clear message and a proper exit code. It should say "No file loaded" and exit with the file-refused code, matching how the download and factory commands report refusals. Those two commands also repeat the same refusal and readout handling. They should share it so the three commands cannot drift apart in what they print and return.

Today `DownloadCommand` and `FactoryCommand` follow the same shape. Each loads the file, opens the link and asks the panel to start. If refused, it says the text and maps the refusal to an exit code: no answer gives `NoAnswer`, not loaded gives `FileRefused`, anything else gives `MachineRefused`. Otherwise it runs the download with progress and then calls `ReadMachineInfo` so the machine's new versions are read, as the window does. `BootCommand` has the same opening but then dereferences the result of `panel.StartBoot()` with no check at all. If no stream comes back, that dereference is undefined behaviour, and this is the real defect.

There is a second, smaller inconsistency. The download command decides refusal by `start.check.Accepted()` but then dereferences `start.download`. The factory command tests `start.download` directly. I would rather have both test the thing they are about to dereference, so I'll make the download command branch on `!start.download` as well. I should still confirm in the panel code that an accepted check always comes with a download and a refused one never does, so that the switch changes nothing in practice.

Rather than copy the refusal switch a third time, I'll pull it into a small helper in the anonymous namespace. It takes the text plus two flags, whether there was no answer and whether nothing was loaded, and returns the mapped exit code. Passing booleans instead of the refusal enum lets the two different enums, `UserDownloadRefusal` and `FactoryRefusal`, feed the same function without a template or overloads. It also lets boot, which has no refusal enum, call it with "No file loaded", no-answer false and not-loaded true, which gives `FileRefused`. The run-then-readout step becomes a second helper used by download and factory. Boot deliberately does not use it: the machine is starting the program, so reading it back makes no sense, and I'll leave a comment saying so.

Edge cases: the priority stays the same, with no-answer checked before not-loaded and anything else falling to `MachineRefused`. Boot never reports no-answer because the panel gives no reason for a missing stream. Whether a null stream can only mean "no file loaded" is an inference worth checking in `StartBoot`. The earlier `Loaded` check should usually catch an unloaded file, so this path is probably rare, but it must not crash. The result-text targets stay as they are: user downloads write to `userResultText`, factory downloads to `factoryResultText`, and boot uses a local string.

Tests should pin down that boot with no stream prints "No file loaded" and returns `FileRefused` without touching the link further. Download and factory refusals should still map each refusal kind to the same exit code as before. A successful download or factory run should still be followed by a machine readout, and a boot should not be.